The main window's toolbar buttons and the result list's column headers still carry their catalogue numbers and English fallback texts as separate raw values: bare integers such as 25, 51 and 115, each with a string next to it. Those same messages are already declared in the shared message table, so the numbers and wording can drift apart and a mismatch goes unnoticed. I want these labels to come from the shared message declarations, so that the button labels, tooltips and column titles always match the catalogue. The visible behaviour must not change.

Right now each entry in kPictureButtons holds an int message and a const char* english. createPictureButtons uses the English text as the initial wxButton label. labelPictureButtons later builds a Message on the fly with {b.message, b.english}, passes it to session_->text, and uses the result for both the label and the tooltip. setResultColumns follows the same pattern. Its local struct has an int message, with 0 meaning "no catalogue entry, use the English text as it is". That 0 is how the three hidden "Debug Info" columns get their titles.

The trouble is that the message header already declares constexpr Message values such as msg::kLoadLog, msg::kSaveLog, msg::kUnselectAll and msg::kExitFromTessaly. It probably declares the column ones too. Session::text already takes a Message. So this file repeats number-and-text pairs that live somewhere else. If someone renumbers or rewords a message in the header, the button silently keeps the old pair. Replacing the two fields with a single Message label gives the number and the English text one source of truth.

For the picture buttons the change is direct. The struct gets a Message label. labelPictureButtons calls session_->text(b.label). createPictureButtons needs the English text for the label it sets before translation, so it reads b.label.english. I don't want to assume the type of that member. It may be a string_view rather than a const char*, so I wrap it in std::string and pass it through wxString::FromUTF8. That also keeps non-ASCII text correct, which the old narrow-string constructor did not promise. Each button keeps its id, artwork and hover prompt.

The columns are less direct because of the sentinel. I could keep an int and compare against 0. But message number 0 is a real entry: kQuickModeHint has number 0. So 0 is not a safe "none" value once the entries are typed Messages. A std::optional<Message> says "no catalogue entry" plainly. The five visible columns get msg::kNameColumn, kTypeColumn, kSizeColumn, kDateColumn and kTimeColumn. Their english field becomes an empty string because the Message carries the fallback. The debug columns get std::nullopt and keep their literal English titles. The title logic becomes `c.message ? session_->text(*c.message) : c.english`. This file will then need `<optional>` included if nothing else brings it in. I still need to check that the column constants exist in the header with the numbers 115, 116, 117, 186 and 118 and the texts Name, Type, Size, Date and Time. If any are missing, I add them there. The button constants are already visible with the old numbers, for example kSaveLog is 24.

Other places in the window may still build ad-hoc {number, "text"} pairs. Those are worth a look for the same treatment, but they are outside this change. The header and Session::text are only being reformatted to the line width, with no change to what they mean.

A test should check that every button's label and tooltip equal session_->text of its Message. It should also check that, with an empty catalogue, the initial and translated labels are the English strings, unchanged from before. For the list, it should assert eight columns in the same order with the same widths and formats. The first five titles should come from the catalogue, and the last three should read "Debug Info 1" to "Debug Info 3".